A small PNG, especially a one-bit picture, can still claim a huge width and height. It passes the truncation check, and the decoder then reserves memory for the whole picture. Small files should not be able to make the viewer take that much memory. The PNG decoder should refuse such files the same way the other decoders do.

Right now DecodePng guards against truncated files with one test: it throws if imageBytes divided by kMaxDeflateRatio is larger than bytes.size(). For an eight-bit RGB picture that test holds up. A one-bit picture is different, because its imageBytes is small for a given width and height. So a file of a few bytes passes the deflate test while claiming a picture that we then allocate at about 7 bytes a pixel, since we ask libpng for PNG_FORMAT_RGB and also hold the Bitmap. The deflate ratio alone cannot bound the memory, because the memory grows with pixels and not with the bytes the file stores.

The fix is to call budget::CheckPixelBudget("PNG", width, height, bytes.size()) straight after the deflate test and before image->format is set, so nothing large is reserved first. The JPEG, TIFF and BMP RLE decoders use the same shared pixel budget, which is better than writing a separate ratio only for PNG. A test should check that a tiny one-bit PNG with huge dimensions is refused, and that an ordinary picture still decodes.